A deadline wait on the real clock fails to return while a scheduled call keeps becoming due. A timer whose tick runs longer than its interval, such as the data window's turns on a slow bus, holds the wait past its deadline. The wait should end at its deadline regardless.

RealClock::runDue reads the wake fd and then loops. Each pass picks the earliest entry in entries_, stops if none is due, and otherwise takes the call out and runs it. A call that reschedules itself at nowMs() adds an entry that is already due, so the loop picks it up again at once. If every call reschedules itself like that, runDue never returns. The waitUntil loop that dispatched it then never gets control back to check its deadline. My fix is to record nextHandle_ before the loop and search only entries below that handle. Calls scheduled during the pass, even ones already due, wait for the next wake-up. This assumes handles increase monotonically and entries_ is ordered by handle, which lower_bound relies on. The rule keeps the earliest-first order among existing calls and still handles nested waits.

The test should schedule a call that reschedules itself at the current time, with a high cap on the number of runs. It should check that waitUntil with a false predicate and a 50 ms deadline returns false, and that the run count stayed below the cap, which shows the wait ended on time and not because the calls ran out. Afterwards it cancels the last handle.